The frost image filter keeps its own copy of the shader-filter setup: it allocates, retains the shader, registers the record and releases the shader itself. I want filters that carry extra state to share the common shader-filter code instead of duplicating it. That way the bookkeeping stays in one place.

Today ZelImageShaderFilter_make mallocs exactly sizeof(ZelImageShaderFilter), stores the shader, retains it and registers the record. A filter such as frost, which needs more fields (its lazily made straightLine shader grid), cannot use it. So frost duplicates the whole init with its own calloc and register call, and it releases its main shader in its own fini. I'll make the maker a template over the record type, defaulting to ZelImageShaderFilter so existing callers are unchanged. It uses calloc so the extra fields start zeroed, which frost relies on because it treats null entries as not yet made. A static_assert requires the type to derive from ZelImageShaderFilter and be trivially copyable, since the record is freed with plain free and never destructed. I prefer this over a size parameter because it keeps the typed result.

Frost then derives FrostInstance from ZelImageShaderFilter. In its fini it releases only the straight-line shaders and then calls ZelImageShaderFilter_fini for the base shader. A NULL shader still gives NULL. Tests should check that a derived record has zeroed extra fields and a retained shader, and that frost's fini releases each shader exactly once.